The melody editor lags behind the program editor. For programs, F6 and the preview already know what to send and which line to mark. For melodies, F6 should send the device list unchanged: a melody is never refused, and even an empty one gives a full image. While a preview plays, the window should also highlight the note being heard, based on the playback position the sound output reports in milliseconds. This must hold for the All, Last 10 and Last 20 preview ranges, and positions before the start or after the end must mark nothing.

Today the melody side offers `PreviewCodes(melody, range)`, which picks all the codes, the last 10 or the last 20 for playback. It also offers `Melody::deviceList()` and `count()`. The program side is getting one result type, `Sendable`, with a message, the element to mark (−1 for none), the image and `ok()`. It is also getting a lookup from an image address to a source line. The window can only treat both editors the same way if melodies produce the same kinds of result. So I want a melody overload of the sendable image and a melody overload of the "which element" lookup.

The sendable image for a melody is simple, because nothing in a melody can be refused. It is always ok, the element is always −1, and reading the image back as text gives exactly `deviceList()`. An empty melody still yields an image of 16 entries, and the test should pin that size. I would rather express this through the shared `Sendable` type than add a melody-only path in the window, so F6 handles one type.

The position lookup is the part that needs care. The sound output reports milliseconds since the start of the preview, while note lengths are in samples. A rest is 10100 samples, about 210.4 ms, and an A4 quarter at standard speed is 48400 samples, about 1008.3 ms. The rate is probably 48 kHz. I plan to convert the milliseconds to a sample position with integer arithmetic, then walk the previewed elements, adding up their lengths until the position falls inside one. The boundaries show whether the rounding is right. At 210 ms the first rest is still sounding, and at 211 ms the second one is. With twelve rests, 2524 ms is the last rest and 2525 ms is past the end. With a note followed by a rest, 1008 ms is the note and 1009 ms is the rest.

The range changes which element index comes out. Last 10 of twelve rests starts at the third element (index 2), so time zero maps to index 2 and the preview ends sooner: 2104 ms is still index 11, and 2105 ms is −1. Last 20 of a twelve-element melody is simply everything. The returned index has to refer to the whole melody, not to the slice being played, because the window marks positions in the full list.

Beyond the boundaries above, the tests should pin these edge cases. An empty melody gives −1. A negative time gives −1. The lowest and highest `qint64` values give −1, which means I must reject out-of-range values before multiplying to convert ms to samples, or the multiplication overflows. Each test row should also check that the built melody's `count()` equals the number of keys, so a bad fixture cannot hide a wrong answer.